The test that checks the libftdi1 driver with no reachable cable is harder to read than it needs to be. Its includes are not grouped standard library first, then gtest, then the project header. Its declarations are scattered through the body. Its core promise, that opening an unknown serial never succeeds, is only checked in one branch. I want the test tidied so that this guarantee is stated unconditionally, with the stricter "device not found" code still required when the listing reports zero devices.

Today `NoCableMeansCleanRefusals` calls `deviceCount` and then checks two different things depending on the result. If it returns `PORT_OK`, asking for details one past the end must fail. Otherwise the count must come back as 0. It then checks that `listSerials` zeroes `listed` on failure, and that `openBySerial` on a bogus serial fails and clears the handle. That last check branches. When the listing succeeded with zero devices it expects `PORT_DEVICE_NOT_FOUND`, and in every other case it expects anything except `PORT_OK`. The rule that opening never succeeds therefore only shows up implicitly in the first branch. A reader has to work out that the two arms share one invariant.

I'll make `EXPECT_NE(opened, PORT_OK)` unconditional and keep the zero-count case as an extra, stricter check on top of it. This says the same thing as today, assuming `PORT_DEVICE_NOT_FOUND` differs from `PORT_OK`, but puts the general promise first. I'll hoist `count`, `listed` and `info` to the top and make `st` and `opened` const, since neither is reassigned. The `listSerials` check fits on one line.

The includes get reordered: `<memory>`, then gtest, then `bus/port/port.h`, so standard library comes first, then gtest, then the project header. The comment is reworded so the "no device, or no USB access" cases sit next to the clean-refusal promise. The rest of the test, the part about refusing a handle the driver never gave out, stays as it is. No driver code needs to change. The test should still pass both on machines with no USB access and on ones where enumeration works but finds nothing.